The end-to-end test for refusing an introduction to an endpoint no peer can be at is flaky. It checks that the victim received a datagram right after the "introduced to" line prints, but the punch's first hello is sent after that line, not before. The test should wait for the hello and confirm it.

The test waits for a's stdout to contain the "introduced to 127.0.0.3:{port} (nat={port})" line. It then asserts `peer_datagrams(victim) > 0` straight away. That count is probably a snapshot of what the victim has received so far. The hello punch only leaves after the line is logged, so the snapshot can still be zero and the test fails at random. Adding a sleep would only make the race less likely, and would slow the test.

Instead I call `victim.receive(5s)`, which blocks until a datagram arrives or the timeout passes. I make its presence an ASSERT, because the next check dereferences it. That check views the payload as a string_view and confirms it starts with the "KESTRUMP" magic, so it pins down that the datagram is our protocol's hello and not just any packet. I add a short comment on the ordering so nobody puts the immediate count back.